The page-zoom class's method names are vague. "reset" does not say what it resets to. "step" and "apply" read like generic verbs, not zoom operations. Callers such as the Ctrl+0 shortcut and the wheel handler should read clearly, without looking up what each call does.

PageZoom currently exposes zoomIn and zoomOut, which call step(±1). It also has reset(), which calls apply(100), and the private apply(int percent) records the level against the current site. The behaviour is fine, but the names are weak. "reset" could mean clearing stored levels as easily as returning to 100%, and "step" and "apply" say nothing about what is being stepped or applied. I'll rename them to stepBy, toActualSize and setLevel, which describe the effect. Changing comments alone wouldn't help the readers of call sites like BrowserWindow's key bindings.

This is a pure rename, so there is no behaviour to test beyond the project still compiling. The clamping in stepBy and the early return on zero steps stay untouched. Every reference has to move together: the header declarations, the definitions, the zoomWheel connection to &PageZoom::stepBy, and the Ctrl+0 lambda. Other callers of step or reset elsewhere in the project probably exist and still need a search before building.